Concurrent resynchronisations can interfere with each other. A host can change programs or restore state on its own thread while the editor switches A/B sets on the message thread. When that happens, one thread can resume processing while another is still pushing values and resetting engines. The editor can also read preset paths while a restore is rewriting them. Each resynchronisation should finish before the next starts, and path reads should never see a half-written value.

Today setCurrentProgram stores the index, suspends processing, pushes values into the parameters and resynchronises the engines. Nothing stops a restore or an A/B switch on another thread from doing the same at the same moment. The first to finish calls suspendProcessing(false) and lets the audio thread run against engines the other thread is still resetting. The per-channel presetPath strings in programs are juce::Strings. getProgramName, setCurrentPresetPath, getCurrentPresetPath and getPresetPath touch them with no guard, while a restore on the host's thread rewrites them.

I'll use a single recursive juce::CriticalSection, resyncLock. I hold it for the whole of each resynchronisation made off the audio thread, from the suspension to the resumption, and I take it in every path accessor. Because it is recursive, a restore that makes a program change inside itself does not deadlock. One lock for both jobs keeps the ordering simple. It is never taken on the audio thread, so processBlock stays lock-free.

The rest has to follow the same scheme. prepareToPlay, restoreStateXml, createStateXml, setStateInformation and the AAX prepare must take it, and the AAX prepare must take it before the callback lock, since the others suspend processing under it. Otherwise the two locks could be taken in opposite orders. The header comment should describe the lock too.

A test should run audio, automation, host program changes and state save/restore, and editor A/B switching at once under ThreadSanitizer. It should check for no races or lock-order reports, finite audio, and a consistent final state.